The UTF-8 well-formedness check used for counting slices keeps its own copy of the lead-byte rules: which bytes start a sequence, how many continuation bytes follow, and the allowed range of the first one. The decoder has the same rules written separately, so the two can drift apart. The counter should judge validity by exactly the decoder's rule, so that counts always match what decoding produces.

Right now TUtf8Check::Step classifies a lead byte itself. C2..DF needs one continuation byte. E0..EF needs two, with the first narrowed to A0 for E0 and capped at 9F for ED. F0..F4 needs three, with the first at least 90 for F0 and at most 8F for F4. Anything else is rejected. DecodeUtf8 carries an identical block that also seeds the code point. If the two copies ever diverge, the counter would accept or reject sequences differently from the decoder, and the unit and line counts would be wrong. I'll move the rule into one helper in CodePageDecoders, Utf8Lead, which fills a TUtf8Lead with Need, Lo and Hi (defaults 80..BF) and returns false for a non-lead byte. Both callers then use it.

The checker then copies Need, Lo and Hi into its own state and leaves its continuation handling unchanged. The decoder keeps only the code-point seed, computed as B masked by 0x7F shifted right by Need+1, which gives 1F, 0F and 07 as before. A test should pin the boundary bytes C1, C2, E0 A0, ED 9F, F0 90, F4 8F and F5, and compare counter results with decoder output.